When a lossless JPEG transform runs without applying the stored orientation, and the rebuilt Exif block is too big for one segment, the copy gets the source's old Exif block unchanged. That old block still carries the pre-transform pixel dimensions and the old thumbnail, so a rotated or transposed copy describes pixels it no longer has. The copy's Exif block should always describe the new pixels. It should be cut down the way the normal Exif writer cuts an overfull block, and the transform should fail if it still cannot fit. The test picture builder has to produce sources that exercise this.

In the test helper, `ExifPayload` can only pad a source's Exif payload up to `exifPayloadSize` with an ImageDescription (tag 270) in IFD0. `ThumbnailStream` always encodes a fixed 160 x 120 thumbnail of blue and yellow halves. That covers the old test, which checked that an overfull block's markers were copied as they are. On the product side, `TransformFile` now always writes the block through `XpJpegWriteExifBlock` with the source thumbnail and returns `kXpErrImaging` if the result still exceeds `kMaxMarkerPayload`. The old fallback, which attached an empty block so the source markers passed through, goes away. The new test needs source files the current builder cannot make.

First, it wants a payload close to the segment limit (around 65000 bytes) that still fits one segment with a tiny thumbnail but would not with a 160 x 120 one. So the thumbnail size has to be a picture setting. I add `thumbnailWidth` and `thumbnailHeight` to `ExifPicture`, defaulting to 160 and 120. I also add a sized overload of `ThumbnailStream`, and the zero-argument version forwards to it, so existing callers and tests keep the same thumbnail. The lambda captures `width` so the blue/yellow split stays at the horizontal middle. The quadrants thumbnail path keeps its own fixed size and ignores the new fields.

Second, the test wants padding that lives in the Exif IFD rather than IFD0. I add a `padWithUserComment` switch that writes UserComment (37510) as UNDEFINED bytes in the Exif IFD instead of ImageDescription. Exactly one of the two is written when the pad length is positive. I rename the parameter to `padLength` since it is no longer only a description length. Whatever computes the pad length to hit `exifPayloadSize` still needs a look, because an UNDEFINED value and an ASCII value of the same length may not add the same number of bytes. If they differ, the target size would be missed by a byte or so.

The test should pin down several things. After turning a quarter, transposing, or undoing an orientation of 6, the copy's PixelX/PixelY dimensions, read as SHORT or LONG, match the new pixels. The thumbnail is dropped when the rebuilt block overflows and kept when there is room. The old block is never copied. The other APP and comment segments stay in order. The case where DateTime overflows an ImageDescription-padded block should also be covered.